With the atomic rebuild turned on, a run can proceed against a psqlODBC data source whose settings stop it from rolling back a single failed statement inside the rebuild's transaction. The rebuild then reports success while rows are lost. Such a run should instead stop before doing any work, with a clear explanation.

Today runProgram takes the download key and sets failed only if a stop was requested while connecting. If failed is still false and a key is given, it goes straight to PrepareByKey. Nothing asks whether the data source can roll back one failed statement alone. So under the atomic rebuild, a bad driver setting silently turns a partial failure into reported success. The header now declares checkDataSourceForRebuildMode(dataSource). It does nothing without the atomic rebuild, logs and explains any refusal, and returns kRebuildModeTaken or kRebuildModeRefused.

I call it right after the stop check and before any key work, passing Settings.database. Anything other than kRebuildModeTaken marks the run failed, so no statement runs. Per the header, there should be no retries either, because it is the configuration that has to change. How the exit path treats failed still needs a look to be sure of that. I compare against kRebuildModeTaken rather than kRebuildModeRefused so that any unexpected value also fails. The check is skipped if a stop was already requested.

The self-check gains a matching checkRebuildMode. Tests should pin down three things. A refused setting fails the run before PrepareByKey. No rebuild mode leaves runs unchanged. A safe data source proceeds.